Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapping differs from one spot to the next. For example, some one-line accessors in the assembly file class sit next to neighbours already broken over several lines. The code should be uniformly formatted so reviews and diffs stay clean, with no change in behaviour.

In the assembly file class, the type-definition accessors are inconsistent. TypeFlags and TypeName are each written on a single long line that runs past the column limit. TypeNamespace, right below them, is already split into a signature line, a return line and a closing brace. The same kind of drift shows up elsewhere: a long throw in LoadContext::Load, a long guard in Resolve, the primitive-name table, the Key helper in the reader, and several test lines. The cause is that this code was probably written by hand or edited without the formatter being rerun.

I will run the project's formatter across the affected files rather than fix lines by hand. That way the result matches whatever the formatter produces and stays stable on later runs. This is whitespace and line breaking only. Names, signatures and logic stay the same, so the existing tests should pass as they are. What could pin this down going forward is a formatting check, probably a dry run of the formatter that fails on any difference.